Writing an output resolves the target by path string again at every step: lookup, open, replace, directory sync. A name that changes meanwhile can send the result somewhere other than the file that was checked. Links in intermediate directories get no consistent treatment. Devices, FIFOs and descriptor names have no clear path. When a replacement fails after the old file is already gone, the complete new file survives under a temporary name, but the caller only hears "replace failed" and cannot tell the user where it is. Outputs should land only on the file that was looked at, and a surviving copy should be reported with its location.

Today `output_file` carries the target as strings: `path` with links followed, `dir` and `temp`. Each later step works from those strings. `open_output` follows the target's symbolic links, except ones planted by someone else in a sticky, world-writable directory. That check looks at the final link, and everything after it re-resolves the names. `commit_result` knows only done, write_failed and replace_failed, and the contract says that on failure nothing is left behind. On Windows that contract can't hold. A failed ReplaceFileW may already have taken the old file away. If the rename after it fails too, the new file is the only copy, stays under its temporary name, and the caller is told replace_failed.

On POSIX I want the name looked up once, component by component, following links in every component under the same sticky-directory rule. After that, everything works relative to the directory found. So the struct gains `dir_fd`, the name in it, and `target_fd`, an existing target opened for writing and checked to be the file looked at. It also gains `dir_read_fd`, kept apart because syncing needs the directory open for reading, and some directories may be searched but not read; there it stays -1 and the sync is skipped. Re-stating the path before each step, as the current string fields invite, would only narrow the window. Holding descriptors makes a swapped name a failed job rather than a write elsewhere. In a sticky directory I also refuse to write an existing file or FIFO owned by someone else. A device, a FIFO, or a name for one of the process's own descriptors is written directly, with no temporary file. `filesystem_known` lets the block size and filesystem kind be queried once, lazily, instead of at open.

Some targets can only be rewritten in place, probably because no temporary file can be created in their directory or a rename is not possible. If that in-place rewrite fails, the complete new file stays beside the target. The same holds for the Windows case. So I add `kept_aside` to `commit_result` and a `kept_copy` accessor that gives its path. On Windows that is just `out.temp`. The doc comments change to admit the exception. Every caller that switches on `commit_result` must handle the new value and print where the copy is; that still needs a look across the jobs code.

Tests should pin these down. A link in an intermediate directory is followed. A link planted in a sticky directory by another user is refused. A FIFO target is written directly. A target renamed away between open and commit makes the job fail without touching the new name. A forced kept_aside leaves a complete file at exactly the path `kept_copy` reports.